In random towns with ways off the grid, mapping can still send a walked exit into the wrong room. Town 537 is the known case. One cause is in the positioner: a twin room the grid placed at the cell ahead gets taken for the room actually entered. Its way back already leads by a link line into some other room, yet it is accepted. A twin like that should never be matched, so two distinct rooms are not joined into one.

In Positioner::Resolve, the check on the room `r` at the cell ahead trusts world.SameRoom on name, description and exits alone. When the grid has placed a twin there with the same text, it passes, and I conclude we walked into it. But if `r` is not a pipe and has an exit in step.opposite, and that way back already resolves through MappedTarget to some room other than `from`, then `r` cannot be where we came from. That mapped way back is evidence SameRoom doesn't see. So I compute that room and require it to be null or `from` before SameRoom counts.

I'm deliberately leaving the byTime path alone: it already requires `!same`, so a rejected twin simply falls to the later checks, and probably to a new room. The push fix in MapLinker turns edge links it can't keep into link lines, and that fix is the other half of town 537. The regression walks should pin town 537 in WorldsThatOnceWentWrongStayRight, both with and without twins.